The LSTM's load-time signal check assumes the input stays within +-1. Models can be handed larger inputs, for example through the resampling container. The LSTM should therefore be checked against the largest input any model can actually receive, as the other architectures' checks are. Otherwise a model that can overflow float may still load.

Today the LSTM's requireBoundedSignal fills the vector of gate-sum inputs, xh, with 1.0 for every column. It then raises the hidden-state entries to each layer's stored h where that is larger, and bounds every gate row against it. For layer 0 the first I entries stand for the model's input, so they assume +-1. That assumption no longer holds, because a model can be handed inputs up to limits::kMaxModelInputMagnitude. The ConvNet, the WaveNet and the shared refusal message are all moving to that constant.

The fix is narrow. For layer 0 only, the input columns should start at kMaxModelInputMagnitude instead of 1.0. Deeper layers take the layer below's hidden state, which is a sigmoid times a tanh and stays within +-1, so 1.0 is still right there. The hidden-state columns are then overwritten by the max of 1 and |h|, as before.

One thing needs care: the initializer as I write it applies to every column of layer 0, hidden ones included. That is harmless only because the loop overwrites those columns straight after.

The comment should now name the wider input range. A test should load an LSTM whose layer-0 input weight makes the gate sum pass the signal limit only once the input exceeds 1, and it should be refused.